Before reading an export, the fast CSV path counts the line feeds in the whole text, probably to reserve room for one sample per line. That count now runs only eight bytes per step, with a multiplication for each word, so it costs more than it should on large exports. I want the count to run faster on ordinary x86-64 builds. It must stay exact, because the reservation has to be right: room for one sample per line after the header, with no regrowth and no spare tail. Other targets must still get the correct count.

Today `count_line_feeds` loads eight bytes at a time with `memcpy` and XORs the word with repeated line feeds. It then applies the exact zero-byte test to mark each matching byte. The baseline instruction set has no popcount, so it sums the marks by multiplying with the ones pattern and shifting right by 56. Whatever is left of the text goes to `std::count`. This is correct, but each step covers only eight bytes and pays for a multiply and several masks.

Every x86-64 processor has SSE2, so I can compare sixteen bytes against a broadcast line feed in one instruction. The comparison gives -1 for each match, and subtracting that mask from a register of byte counters adds one per match. A byte counter overflows on the 256th addition. So I cap the inner loop at 255 blocks, then fold the counters with `_mm_sad_epu8` against zero, which yields two 64-bit partial sums. I add both halves and start again with fresh counters. I stay with SSE2 rather than AVX2 because SSE2 is baseline and needs no runtime dispatch. When `__SSE2__` is not defined, the vector loop compiles away and `std::count` handles the whole text. That path is still exact, but it is plainer than the old word loop. The loop tests `text.size() - at >= 16` rather than `at + 16 <= size`, so the index arithmetic cannot wrap.

The edge cases are texts shorter than sixteen bytes, tails shorter than one block, and texts long enough to cross a counter flush. The randomized fast-path test already compares the fast reader against `read_monitor_csv_rows_generally`. I want it to also assert that `samples.capacity()` equals the line-feed count, or 1 when there are none. That pins the count exactly, since an off-by-one would leave spare room or force regrowth. Some generated exports should probably be longer than 4080 bytes so that a flush is exercised.